Loading the next page of topics on a long board should cost about the same whether the board holds a few dozen topics or many thousands. Today it seems to get slower as the board grows, as if every row already loaded is handled again for each new page. The cells already on screen should also stay as they are, not be rebuilt, so the list does not visibly hitch. The new topics must still appear after the existing ones, in the server's order, and every row must end up exactly where a full reload would put it.

When a load-more page arrives, `QDTopicViewControler` probably hands the new topics to its data source and then refreshes the whole table. That refresh asks `heightForRow` for every row of every section and throws away the visible cells. Each topic is its own section with two rows, so a board of N topics costs about 2N height queries per page even though only 2 × 20 rows are new. That fits the slowdown with board size, and the new `BM_TopicLoadMore` benchmark is meant to catch it by comparing a 1,000-topic board with a 20,000-topic one.

`TableView` is getting a way to append sections at the end. Once the data source holds the new topics, the controller can tell the table how many sections came in, and the table measures only those rows. It keeps the existing cells and offsets, and the new rows show at once if they land on screen. The table's own test covers the fallback: if the counts do not add up, it reloads. The other fix the code suggests is caching heights more aggressively. That would still walk every row, redo the layout and recycle the visible cells, so the cost would still grow with the board. Appending goes straight at the cause, because only the tail changes on load-more. Pull-to-refresh replaces the list, so it should keep doing a full reload.

There are edge cases to watch. A failed page must change nothing. An empty page should append zero sections. The data source's section count must match the table's section count, or the table falls back to a reload and the saving is lost. The new sections must follow the old ones in the order the server sent them. The last row also has to sit where a full reload would place it, so the grouped-style spacing between the old tail and the new head must come out right.

The controller test should use a board subclass that counts `heightForRow` calls. It loads a first page of 30, resets the counter, records the visible cells and `createdCellCount`, and triggers load-more for a page of 20. It then checks that `loadMoreFinished` reports success and that exactly 2 × 20 heights were asked. The visible cells and created-cell count should be unchanged, with 50 sections in both the table and the data source. Topics should read a29, b0 and b19 at the boundary and the end. Finally, `rectForRow` for the last row should be the same before and after a `reloadData`.